When the SSH session running the program drops, the process gets SIGHUP and dies on the default action. It should not skip the orderly shutdown that Ctrl-C and SIGTERM already get. A hangup should end a run the same clean way those two do.

Today SignalWatch installs onSignal for SIGINT and SIGTERM only. The handler writes the signal number into g_pipe, and a socket notifier picks it up on the main thread. The destructor puts SIG_DFL back for the same two signals. SIGHUP never gets the handler, so a dropped session kills the process outright. I add SIGHUP and, instead of a third copy-pasted sigaction call in both the constructor and the destructor, keep one file-local array, kSignals, that both loops walk. That way the install and restore sets cannot drift apart. The header comment listing the handled signals needs SIGHUP added too.

The handler already carries the signal number through the pipe, so the main-thread side records SIGHUP the way it records the others. Whatever consumes `raised` is probably fine with a third value, but I still need to check any code that switches on the number, such as exit codes or messages. A test should raise SIGHUP and check that `raised` fires with that number. It should also check that after the watcher is destroyed, SIGHUP is back to the default action.